The Edit menu's Undo and Redo do nothing to the data grid today, even though the store records each edit step. Users need Undo and Redo to take back and restore edits, with the pages refreshed. Each menu item should be enabled only when there is something to undo or redo.

The undo store already tracks edit steps, but the main form gives the user no way to walk them. I am adding UndoEditExecute and RedoEditExecute to TfrmREG. Each one calls state_.Undo().Undo or Redo on the model, and only when that succeeds does it refresh the variable list, the active page and the caption. An empty history then does nothing. The other part of the job is the enabled state of the "UndoEdit" and "RedoEdit" actions. I don't want the form polling the store after every edit. Instead, in StartApplication, right after the terminate handler is wired, I register two callbacks with qtServices->SetUndoRedoHandlers that switch each action on or off. I then set both actions disabled at startup, because nothing exists to undo yet.

Action() may return null for either name, so every use is guarded. Capturing main by raw pointer works the same way as the terminate handler already does. How the service actually calls these handlers still needs checking. A test should type two edits, undo them in order, and confirm the grid cells show the earlier values. It should also confirm that an extra undo with nothing left changes nothing, and that two redos restore both edits.